When a stored export is stopped at its very end, after its files already have their names, what remains is treated as unfinished and may get the user involved. Such a run should instead end quietly, and its leftovers should be cleaned up without blocking any name.

Terminar's comments describe this order: a writer that stored a key deletes it first, then the run's marks and its record go, then every file that did not take its name. A stop partway through that end can therefore leave the record without its marks. The record still names the run, so a later start probably has to weigh it as something unfinished. I am reversing the order so the record goes before its marks. After that, a stop can only leave marks whose record is gone. The clean-up already removes those, with their files, for a run that was never recorded, and they reserve no name.

The key part goes with this. Devolver gains a flag saying the files were named, and a new Terminada outcome lets the leftover end finish without a word. The class-level summary and the Terminar comment both need the new order. The DiarioTest for marks without a record should cover a stop injected at the second Quitar, after Dar. It should expect no records left, the marks gone at the writer's next clean-up, and a cloned machine leaving them alone.